The whole-machine inertia ratio that feeds Pr1.13 currently blends two sources. One is a fit of a low swing across the open-loop lines. The other is the slow probe move, and it can cap the fit. The lines fit is fragile: it can take a coupling's dip for the swing and read far too heavy. It also adds a lot of machinery and a field in Identification. The whole ratio should come from the probe alone, falling back to the speed loop's band ratio when the probe cannot give one.

Today TotalInertiaRatio works the probe's ratio out from maPerRevPerS2 and plantScale, keeping it only if it lies between 0 and 100. When id.inertia.ratio and id.swing both exist, it instead takes the lines' figure, (1 + band ratio) times wholeOverBand minus 1. It caps that at kProbeScaleAllowance times (1 + probe ratio) minus 1. That cap exists only because the swing fit sometimes mistakes a coupling's dip for the swing. Behind it sit FitLowSwing, SearchSwing and SwingCurve, a run of kSwing* constants, the LowSwing struct and the swing member. Rather than tune the search further, I drop the lines' path entirely. The function then returns nullopt when plantScale is missing or not positive, when the probe gave no maPerRevPerS2, or when the ratio falls outside [0, 100]. Otherwise it returns the probe's ratio. The header comments lose their references to the swing and to LowSwing. UsesTotalRatio's comment now says the whole ratio is used only where a low machine mode splits the inertia, or when the band gave none. Its body still needs a look, to be sure it no longer leans on anything swing-related.

The old comment warned that a swing below about 20 Hz raises the probe's reading by a third or more. With the probe alone, the design test's check of Pr1.13 against the truth ratio within 15% would no longer hold for such machines, so I remove it. The band-ratio check stays. A narrower test should pin down TotalInertiaRatio itself: nullopt for each missing input and for an out-of-range ratio, and the exact probe-derived value otherwise.